Startup feels slow: filling the font database is a costly step, and it happens on the main thread only when the main window is first sized for its menu bar, so it adds to the wait. That cost should overlap window construction, so the window appears sooner.

In startUp, frmMap is built on the main thread. The font database is filled lazily, the first time something asks for fonts. That happens when the window is sized, because the menu bar needs fonts then. So the whole fill runs in series with everything else. I want to start it early on a second thread by calling QFontDatabase::families(). I am counting on Qt guarding the database with a lock, which I still want to confirm. Deferring with the QTimer already in use would not help, because the window needs the fonts before it is sized.

I use a const std::jthread scoped to startUp. Its destructor joins on every exit path, exceptions included, so no thread outlives the function. If sizing reaches the database before the fill is done, it probably just waits on Qt's lock, which is no worse than today. This needs the thread and QFontDatabase includes. A test can really only pin down that startUp still returns a usable window. Timing is not something to assert.